The `fixedSize` condition in `valueOf` wraps its line break in an odd place: two of the three comparisons sit on the second line. That does not match how the project's formatter lays out long boolean expressions. It should be re-wrapped to the formatter's style so automatic format checks pass and later diffs stay clean. Behaviour must not change.

In `valueOf`, `fixedSize` is true only when the column kind is none of `Kind::WideText`, `Kind::Timestamp` and `Kind::BigInteger`. Right now the expression breaks after the first comparison and puts the other two on the continuation line. The formatter probably wants to fill the first line as far as the column limit allows and carry only the last operand over. The mismatch is purely about layout, so the only need is to put the break where the formatter would.

I'll keep the three comparisons, their order and the `&&` chaining exactly as they are, because the following check that falls back to `wholeText` when length is `SQL_NO_TOTAL` or exceeds `room` depends on this flag. I won't restructure it into a switch or a helper, since that would be a logic change disguised as formatting. No test needs to change; existing fetch tests for wide text, timestamps and big integers should pass unchanged, and a format check on the file should come up clean.